The beat grid drifts on long tracks. The tempo search only works to a coarse step, so a grid found from the opening can be slightly off tempo. Four or five minutes later it no longer sits on the beats, and that is where a DJ blend often happens. I want the analysed grid to stay on the played beats all the way to the end of a full-length track, whether the file is WAV, FLAC or MP3 and whatever the sample rate. I also want a regression test that checks this on whole-length synthetic songs.

Today gridOf takes the comb that bestComb returns and uses its period and phase as they are. The header comment says the search covers 81 periods within ±2 %. Per the comment I'm about to write, that puts neighbouring periods about 0.05 % apart. The chosen period can therefore be off by up to half a step, and a small period error adds up linearly over the beat count. At a few minutes the error grows to tens of milliseconds. That is audible in a blend, and it breaks any tool that lines up the far end of the track.

Refining the comb search itself, with more periods and a finer step, would cost time across the whole search and would still only give a quantised period. The onsets carry more information than the comb's score does. I plan a new fitted step after bestComb. Near each beat the current line predicts, it picks the highest frame within a reach, requires that frame to be a local peak, and places the peak between frames with a parabola through it and its two neighbours. It then fits a weighted least-squares line of place against beat number, with weights equal to peak height. That line gives a period and phase that use every beat in the track. The fit runs three rounds with reach 3, 2 and 1.5 frames. In the later rounds it drops onsets more than a frame off the previous line, so fills or chord hits on a break don't pull the fit.

There are a few edge cases. Beats near the envelope edges need clamped windows, from index 1 up to n−2, so the parabola has neighbours on both sides. A zero or negative top is skipped. A non-concave curve gets no sub-frame offset, and the offset is clamped to ±0.5. If fewer than eight beats are found, or the determinant isn't positive, or the result isn't finite, the original comb is kept. It is also kept if the fitted period strays more than 0.2 % from the comb's period, because a move that large means the fit locked onto something else. Silence still returns the fallback before any of this runs.

Other pieces have to follow. gridOf renames its local to comb and passes it through fitted before beat one and cue-in are worked out. The overview comment at the top of the header and the per-function doc comment need to describe the fit and its fallback conditions. The beat-one logic runs on the fitted grid afterwards, and probably needs no change, but I should check it doesn't assume the comb's exact quantised period.

For the test, I add gridHoldsOverWholeTracks, with rows covering rock, four on the floor and broken patterns. Tempos run from 118 to 128, rates are 44.1, 48 and 96 kHz, and each row has a different seed. The test stretches each song to 270 seconds and writes it to a temporary file as FLAC, WAV or MP3, going through the real decode path. That needs Q_DECLARE_METATYPE for Sound::Format so the format can be a data column. The test then analyses the file from its URL.

The test pins down three things. First, the BPM must be within 0.002 of the true tempo. Second, the grid's phase, taken modulo the beat (with std::remainder, since a grid may start a beat early), must be within 3 ms of the first played beat. Third, the grid's nearest beat to the last played beat must be within 5 ms of it. A message shows the tempo error, both offsets and the grid, and is logged with qInfo so drift is visible even when the test passes.